The noise calibration and phase-scramble validations run on a single thread. On a multi-core machine they leave most cores idle and make the user wait far longer than needed. They should use the application's configured number of worker threads, as the period search now does.

Right now CalibrateNoise hands its scoring lambda, spans, step and progress callback to RunNoiseCalibration. PhaseScramble hands the series, trials and seed to RunPhaseScramble. Neither passes a thread count, so both run serially. The period search already gets its count from platform::WorkerThreadCount(), and two of the benchmarks pin the pool to one thread with SetWorkerThreadCount(1). The simplest fix is to pass the same platform::WorkerThreadCount() as a final argument to both runners. I won't hard-code a number or let each runner decide on its own. This way one setting controls every pass and stays adjustable for benchmarks.

The runner signatures need a new thread-count parameter. Their implementations and any other callers still need a look, as does how each one splits trials and keeps results in trial order. The phase scramble is seeded, so I still need to check that its null distribution and result come out the same at any thread count. The bad_alloc handling around RunPhaseScramble stays as it is. A test should compare a one-thread run with a many-thread run of both validations and check that the results and null vectors are identical.